The highlighter looks up every word it scans in the symbol tables, and this is a cost we pay on every repaint of long sources. I want it to remember what the tables said about words it has already seen, but colouring must never go stale. Any change must show on the very next token, even in the middle of a line. That covers adding, removing or clearing document symbols or keywords, pointing the document at another table, editing or replacing a keyword's item, and switching the core. Words of any length, including ones that start with digits, must still match exactly, wherever they sit in a line.

Each word the highlighter scans is probably looked up afresh today. It checks the keyword table and then the document's own symbols, and it filters the keyword by the current core, as the existing test of Tblrd*+ under Core16 and Core12 shows. That is always correct but costs hashing and probing per token. I want a small per-highlighter cache from word to lookup result. The hard part is not the cache. It is knowing when a remembered answer can no longer be trusted.

A result depends on several independent things. These are the contents of db.Keywords, which table db.DocumentSymbols points at and what it contains, the item hanging off a keyword entry, and db.Core. I plan to give TSymTable a stamp that changes on Add (even of a duplicate), Remove of an existing name, Clear (even of an empty table) and SetSize. A Find or a failed Remove leaves it alone. The stamp must never repeat a value and must differ between tables. The cache then stores the stamps it saw and compares them before trusting an entry.

Comparing the table pointer alone is not enough. A table freed and made anew can land at the same address, and a document switch would then look like no change. A process-wide counter that feeds every table's stamp makes the two tables distinguishable even at one address. That is why the stamp must be unique across tables and not just increase within one. Explicit invalidation calls from every place that edits a table would be fragile. The stamp needs nothing from callers.

Item edits do not touch the table, so no stamp can catch them. Code assigns d->Item->Kind or Cores directly, swaps in a new item, or resets it to null. So the cache should remember which entry a word resolved to, or that it resolved to none, and read the item's kind and cores live at each use. The core check has to happen at lookup time too. Then a keyword limited to Core16 shows as an identifier until db.Core changes, and the cache never has to track the core.

Word matching in the cache is where I expect bugs. I want to compare words in 8- or 16-byte chunks, which means words near the end of a line, and lines shorter than a chunk, must not read past the text. Words that share their first 8 or 16 bytes must not be confused. A word one byte short or one byte different must not match. Case must fold, as before. Device names that begin with digits, like 18F45K22 and a 16-character one, must still come out as devices. A 15-character prefix of the long one must still be a number.

The tests should pin all of this down. A word is checked at the start, middle and end of a line, in both cases, and embedded inside a longer identifier. That runs through every step of the sequence above, with names of 1, 5, 8, 9, 16, 17 and more characters to hit each chunk boundary. One test changes the document table between two tokens of the same line and expects the second token to reflect it. Another registers keywords of lengths 1 to 20, each with a "_Z" twin, and scans them with varying text before and after. A separate table test checks the stamp's rules directly, including that a find or a failed remove leaves it unchanged.